The idle-screen frame count is not repeatable. Over the span both sides draw the clock's one change of minute, but where that tick lands against the animation's steps is left to chance: in one run it shares a step's frame, in the next it gets a frame of its own. The swap count therefore differs from run to run, and between the bare window and the controller, for reasons that have nothing to do with the code being measured. I want that tick to fall in the same place every run, between two steps and in its own frame. Garbage collection should also stop shifting the result. On a slow machine the controller's wait for the scan screen is too short as well.

Today countIdle waits until the wall clock is between seconds 42 and 56 and the animation is on its first frame. It then takes frames.nextSwap() and counts steps and swaps until the last step. The clock shows hours and minutes, so the span is chosen to contain exactly one minute change. Nothing fixes where that change's tick falls relative to the animation's steps. The clock's repeating one-second timer and the step timer run at independent phases, and machine delays shift them further. So the tick sometimes coincides with a step's frame and sometimes adds a frame. Before the wait, the callers also call collectGarbage. The wait itself produces garbage from every clock tick it sees, so whether a collection lands inside the span depends on how long the wait was.

I can't control when the minute changes, but I can control the clock timer's phase by restarting it. I'll find the timer under the clock's object. In the bare window that is the window itself; in the controller it is the item found by findWithProperty on "timeText". I pick the QQmlTimer child with an interval of 1000 and repeat set. Matching on the class name is brittle but simple. If no such timer is found, I print a note and carry on unplaced rather than fail, so the run still produces a number.

To place the tick, I track the time since the last step with a PropertyWatch that restarts a QElapsedTimer whenever the animated property changes. Steps are 300 ms apart, and I aim for the tick to land 150 ms after a step, halfway between steps and as far from both as possible. The tick that first shows the new minute must come at or after the minute boundary. I allow a 400 ms margin past the boundary, since a tick slightly early on the timer must still read the new minute. I scan restart moments at each millisecond from 20 ms from now to 20 ms before the next step. For each, the minute's tick is the first whole second after the restart that is not before that target. I accept the first moment whose phase from the step is within 10 ms of 150. Then I sleep until it, invoke restart on the timer, and report success only if we are still short of the next step, allowing 10 ms. If no moment fits in this step, I return false, and the outer wait simply tries again on a later first frame.

This check goes inside the waitUntil predicate, after the second and first-frame conditions. frames.nextSwap() moves in there too, so that the placement happens right after the frame we start from. A restart is cheaper and more direct than stretching the wait to catch a lucky phase. Adjusting the step animation instead would change what is measured.

collectGarbage moves into countIdle and runs after the wait, so both sides start the span from a clean heap no matter how long they waited. That means countIdle needs the engine and the clock object. runBare passes the window and its engine; runController passes the timeText item and manager.engine(). Their own earlier collections go away. Separately, the controller's wait for ScanScreens grows from 60000 to 600000 ms, because first startup can be slow.

To verify, run each side several times and check that the swap count over the idle span is stable. The bare and controller counts should agree, with the minute change always drawn in a frame of its own. Also check that a missing timer only prints the note and still completes.